Appointments now carry more than the version-16 format described: all-day flags, a last day, a time zone, a uid, a recurrence rule, added and removed dates, a reminded-until time and individually changed occurrences. When a document is saved and opened again, none of that survives loading. The appointment comes back as a plain single event, with its repetition and exceptions gone. Loading should restore everything the save wrote, so a round trip leaves the schedule unchanged. Files that hold only version-16 appointments must keep loading exactly as they do today.

The loader walks the XML by depth. At depth 3, inside an Appointments record, every attribute goes to fieldAttribute, which looks the name up in the appointment's recordFields table and stores the value. An attribute it does not know is dropped without a trace, because fieldAttribute returns void. At depth 4, startElement only reacts to PhGroups in version-16 persons and to Desc in groups. So when an Appointment element carries a rule, a zone or time lists, or has Occurrence children, the loader skips all of it. The schedule on the appointment stays empty.

The obvious route is to add the new attributes to the appointment's recordFields table, but that table is flat: text, numbers and dates, each one attribute to one member. The schedule doesn't fit that shape. It is optional, holds lists of times written relative to the series (the writer converts them through SeriesSeconds), and has repeated child elements. So I'll let fieldAttribute report whether it found the name, returning true on a match and false when it falls through. Only in the Appointments case do I hand the misses to a separate ScheduleReader member. The other record kinds ignore the result, so their unknown attributes are still dropped as before. The element and attribute names come from scheduleform, the header the writer already uses, so the two sides cannot drift apart.

The reader's state needs care. schedule_.start() runs when each Appointment element opens at depth 3, so nothing from the previous appointment leaks into the next. An Occurrence at depth 4 sets inOccurrence_ and calls occurrenceStart. Its attributes are routed by a depth-4 check placed ahead of the depth-3 record branch. Because of the depth, an occurrence's description or start can never land in the appointment's own fields. When a depth-4 element closes, occurrenceEnd runs only if an occurrence was open, and the flag is cleared either way. Any other depth-4 child of an appointment is still ignored. When the appointment closes, I call schedule_.finish with appointment_.schedule and seconds_ after takeTexts and before the move into insertLoaded. Finish probably does the series-relative conversion there, which is why it receives the seconds converter.

An appointment written with none of the extra attributes, which is how the writer emits one without a schedule, should leave the schedule empty after finish. ScheduleReader still needs a look to confirm that an untouched start/finish pair produces no schedule rather than an empty present one. Otherwise every appointment would carry a present schedule, which a re-save writes out as the same plain element, since the writer adds only the attributes in use. That reader also needs checking for malformed values, such as a non-numeric entry in a time list or a rule that does not parse.

The writer gets the matching half. After the version-16 attributes it emits each schedule attribute only when used, then either closes with " />" or opens the element and writes the changed occurrences as children. The loader's order of events then is: record attributes, then occurrence children, then the end of the record. That matches the hooks above.

Tests should save and reload an appointment that uses every part of a schedule, including several changed occurrences, and compare the result field for field. They should load a version-16 file and confirm the appointments come back with no schedule. They should check that two consecutive appointments, the first scheduled and the second plain, keep their states apart. They should also confirm that an occurrence's description does not overwrite the appointment's, and that unknown attributes on tasks, persons and groups are still ignored.